The program editor's soft keys do nothing. In the soft-key dispatcher, the function words, the block functions (copy, cut, merge, copy program), the next block number, the jump to the top, the search and selecting a typed program name all go to the "not built" handler. An operator cannot mark part of a program and copy, cut or merge it, move a program to another number, or get the next N number proposed. These keys should work as on the control: build the command line, set the marks at the cursor, act on the program number typed into the line, and open the resulting program.

Today the dispatch table puts SK_FUNCTION_WORD, SK_EDIT_BLOCK, SK_NEXT_BLOCK_NUMBER, SK_EDITOR_TOP, SK_EDITOR_SEARCH and SK_SELECT_TYPED_PROGRAM in the NotBuilt list, next to the codes that really are not written yet. So the editor's soft-key menu draws but does nothing. I want these codes to point at real handlers and leave the rest as they are.

The mark state is also split. The editor defines g_edMarkMode and uses it in TakesKeys to stop taking keys while a mark is being defined. But scr_DrawCopyTargetLine, which reads the typed number into g_edCopyTargetNumber on ENTER or F10, checks a separate g_edMarkingActive from the operator seams. As far as I can tell nothing ties the two together, so the number typed into the command line would never be taken during a real marking. I will keep one flag, g_edMarkMode, declared beside the editor, and drop g_edMarkingActive. The copy-target draw code, its comment in the seams header and the InputFields test must switch to it.

After a copy, cut or program move the target has to be opened, and the editor already has a private PostSelectEdited that builds the CMD_SELECT_PROGRAM payload from the buffer name. I could copy that into the new handlers, but selecting a typed name needs the same payload. So I will move it into the program soft keys as sk_PostSelectProgram, taking a name. The editor's insert-mode key will call it with B().name, and the typed-program handler will call it with g_inputLine after checking the name with util_CheckFileName, setting kInputBadName when the check fails. The payload is sized from g_inputLine rather than kEdNameSize; I still need to check that buffer names always fit.

The edge cases I care about. A mark on the program-word line is refused with input error 51. Pressing FROM before an end is set returns 0 and does not finish the command. With the cursor on the block end, the line end goes into the mark. Cutting to a program number that already exists fails with error 52 and leaves the source file untouched, so the target check must run before anything is cut. Merging without a mark is refused with 51. Copying a program onto its own number is refused with 51; moving it to a new number leaves the old file holding only its program word. The next block number rounds up to the step past lastBlockNumber, gives no number when the step is 0, and updates lastBlockNumber. A soft key from another menu (g_keyState neither F1 nor F12) clears the command line.

The tests belong in the editor tests as an EditorSoftkeys fixture. It resets the dispatcher, sets g_aset to null so there is no program sub-folder, loads the function-word texts, sets the program letter to 'O' and a state bit, and restores the function words and g_aset in TearDown. One test follows a whole session on one file. It builds "COPY FROM UP TO HERE NUMBER 0000" and copies into O8 with exact file contents, checking that O8 is opened and selected and the marks are cleared. It then tries the refused cut, makes the real cut into O9, and merges O9 back in front of N30 until the original text returns.

A second test covers the program move and the proposed "N0030" in g_edPendingLines. Checking exact file bytes, including the blanks and CRLF, matters because the mark limits are easy to get wrong by one character.